Importing a fossil table has two user-facing problems. First, if no EOF analysis exists yet, for example because the pre-treatment dialog is still open, the import asks about every differing taxon name and only then refuses. Second, a blank cell in the fossil table shows the blank-cell message followed by the generic format-error message. That second message asks about site labels, which concern the reference and climate tables, not fossil data. The import should refuse before asking anything, and should report a blank cell on its own.

At present ImportFossilTable reads the table, loops over the columns, and asks a name question for each differing taxon name. Only after that loop does it call CanProject with read.table.columnCount, so a user with no EOF analysis answers every question and is then told nothing can be projected. I'll move the check to the top of ImportFossilTable, before the read, and pass ws.refTaxonCount. That count is known without reading the file, and the import already requires the fossil taxa to match the reference taxa. Checking only after the read but before the loop would work too, but it would still read a file the user can't use, and a read failure would hide the more basic problem. The workspace stays untouched on this path, so taxonNameMatches stays empty.

For the blank cell, ReadFossilTable currently passes every non-Ok status to TableFailureMessages, and for BlankCell that returns two messages. I'll check TableStatus::BlankCell first and push only kBlankCellMessage. I'll leave TableFailureMessages itself unchanged, because the reference and climate imports probably still want the format-error text. The header comment needs updating. Tests should cover three things: the blank case expects a single message; with the eigenvectors cleared, the question callback is called zero times; and through the GUI, an import before the pre-treatment OK shows only the warning and asks nothing.